Two places that run statements, each a Connection::execute, carry an identical copy of the row-stepping loop. That loop applies the result budget, marks truncation and delivers rows. Any fix or tweak to how rows are read must be made twice and can drift. They should share one implementation with unchanged behaviour.

Both execute functions set up a ResultBudget from the limits and step the statement until SQLITE_DONE. Any step result other than SQLITE_ROW returns error_message(db). When rows_full() is true, or try_accept rejects a row's size and weight, they set result.truncated and stop. Otherwise they read each cell with read_cell, sum the weights, and pass the row to deliver_row. The two copies match line for line. I am moving the loop into a free function step_rows next to read_cell, declared in the same header. It returns std::expected<void, std::string>, so each caller forwards the error unchanged.

The helper reads sqlite3_column_count itself instead of taking the caller's column_count. That drops a parameter, and it is the same value for the prepared statement. Whether either caller still uses its own column_count for something else needs a look. Sink begin, affected_rows and reset/finalize stay in the callers, because they differ: one calls begin only when the statement returns rows. Tests should cover truncation by row count and by weight, a mid-step error message, and delivery through a sink.